Every test file in the plugin's suite writes its own fixture setup and teardown: checking the plugin is attached, clearing the log and modal answers, resetting the stored location, closing projects. The copies drift apart. The test files should share one common base setup, so that each suite resets the same state.

Right now this property test declares ConfirmProperty as its own ::testing::Test. Its SetUp asserts that run::attachedPlugin() is non-null, clears the modal answer and sets the target answer to nullptr. Its TearDown closes projects. The other suites each do their own subset of this: some clear the log, some unset bk_dir, some reset the modal answer in teardown, some don't. Because the copies differ, state can probably leak between suites. I'm moving the shared work into one header, SdkTest.h, with an SdkTest base and a PluginSdkTest variant that also checks the plugin is attached. I prefer that to a shared free helper because suites that extend it can still call SdkTest::SetUp and TearDown.

Here ConfirmProperty has nothing of its own, so it becomes an alias for PluginSdkTest. The includes of configmanager.h, manager.h, DiskFixture.h, PluginRun.h and SdkHarness.h then go, and SdkTest.h replaces them. I have to check that PluginSdkTest still resets the target answer to nullptr, as this suite relied on that. Otherwise a build-target answer left by an earlier test could change what a confirm round does. It should also keep clearing the modal answer and closing projects. The property itself stays unchanged. It should still pass, and so should the other suites moved onto the shared base.